The results labels after pressing the sum button do not follow the desktop's locale: numbers come out with one fixed decimal separator whatever the user's settings are. A student on an English desktop should see "Ta1=303.6", and a student on a German or Russian desktop should see "Ta1=303,6". The input fields must still accept either a comma or a point in every locale. The labels must never show digit-grouping spaces, so that results stay readable and match what the user expects.

Right now the results are probably formatted with a hard-wired comma or with the C locale. Nobody noticed because the other tests pin the default locale to Russian. The fix is to format every result through the default QLocale, read at the moment the sum is computed and not cached when the window is built, because the test switches QLocale::setDefault between presses. The locale's group separator has to be turned off, for example with QLocale::OmitGroupSeparator. Otherwise a Russian or German locale would insert grouping into large values such as the exit label. The integer case, "Ta2=100", must stay free of trailing decimals. The potential must keep its full precision with only the separator changing.

Parsing is the trap. Parsing input with the locale's own toDouble looks natural, but on a German desktop "9500.0" could read the point as a group separator or reject it. That is wrong, because the defaults are written with a comma and students may type a point. So input should probably be made locale-independent: normalise the comma to a point and parse with the C locale, and leave output alone to follow the desktop. I still need to check every place that writes these labels and use one helper for all of them. The test should run the same mixed input ("9500.0" and "100,0") under English, German, Russian and C. It should pin the exact Ta1, potential and Ta2 texts and check that no space appears in the exit label. A small guard then restores the Russian default so the other tests are not affected.